The solver tests spend most of their setup on ceremony. Each case declares an Experiment, assigns its fields one per line, calls Build, then hands it to MakeSolver, usually with default LammSolverSettings written out. A case that changes a field and solves again must remember to rebuild, and forgetting that silently tests stale state. I want each case to say its parameters on one line and get a solver from a built experiment in a single step, with default settings implied. The tests must check exactly what they check today. This should make the flotation tests, and their siblings, easier to read and harder to get wrong.

Today every flotation test follows the same pattern. It default-constructs an Experiment, sets s, D, rpm, left, times or gridPoints one statement at a time, calls e.Build(), and then calls MakeSolver(e, st). Where no particular settings are wanted, it passes LammSolverSettings{} explicitly. Where a test solves the same experiment twice, as in SpeciesThatCrossedTheCellBeforeTheFirstScan and the plateau check, or changes rampRate and rampDuration between solves, it repeats e.Build() before each MakeSolver. These Build calls are the fragile part. The pairing of Build and MakeSolver is a convention each test has to keep by hand, and the field assignments bury the few numbers that actually distinguish one case from another.

I'll fold the pair into one helper, BuiltSolver(e, st), with st defaulting to LammSolverSettings{}. It rebuilds the experiment and then makes the solver. Every solve therefore starts from a freshly built experiment, which is what each existing Build-then-MakeSolver pair already does. I considered having MakeSolver build implicitly, but some tests probably rely on MakeSolver not rebuilding. CommonGridReplacesAndScanRadiiAccumulate calls MakeSolver a second time on the same experiment without Build, and NumericalBreakdownIsReportedNotHidden builds and then drives the solver through its own settings and interface. Keeping MakeSolver as it is and adding a separate helper leaves those tests meaning what they mean now.

For the parameters I'll use designated initializers, such as Experiment e{.s = sp.s, .D = sp.D, .rpm = rpm, .times = {600, 1800, 3600}}. Unnamed fields keep their member defaults, exactly as with default construction. This needs Experiment to remain an aggregate with no user constructor, and the project to build as C++20. I need to check both.

The edge cases are mostly about ordering. Designators must appear in declaration order. From the combinations I plan to use, that order looks like s, D, rpm, left, c0, times, gridPoints, gridFrom, gridTo, rampRate, rampDuration, but I'll confirm it against the struct. In the plateau check, rampRate and rampDuration depend on row.rampDuration, so I'll keep those two as assignments after the initializer. After e.rampRate and e.rampDuration change in the convolution test, each later BuiltSolver(e) must rebuild so the ramp is seen. The helper covers that, and any former Build call I drop must have sat right before a MakeSolver. In SpeciesThatCrossedTheCellBeforeTheFirstScan, byDefault is copied from e.out before the second solve, and the second BuiltSolver rebuilds e just as the old Build did, so the comparison e.out != byDefault still compares like with like.

The same rewrite applies in the validation, run, step-rule, thread and detection tests. I'll leave a bare e.Build() wherever the test goes on to construct a solver by other means, as in NumericalBreakdownIsReportedNotHidden and AListRunIsTracedAndAnnounced. The helper has to be declared wherever MakeSolver and Experiment live, probably the shared test header, so that all these files can reach it.

This is a pure refactor, so I won't add new tests. The check is that every existing assertion keeps its meaning: return codes from CheckAndRun, StaticGridChosen, FitRangeEmptyInEveryScan, node counts, and the plateau values compared against the closed form. The suite should pass unchanged, with no test quietly losing a rebuild it depended on.